The engine's one-time startup (the 15-bit pixel mode and the tables the renderer reads) and its teardown live only in the headless helper header shared by kvorshot and kvorbench. Any other program that renders has to copy that sequence. It should be part of the engine's own interface, with the view width given by the caller instead of being fixed at the headless 320.

Today headless::StartEngine is an inline function in the headless header. It calls SetPixelMode(1), then builds the square, normal, radial and position tables. The position table is built with 45, VIEW_WIDTH and 32000. All four builds run even if an earlier one fails, and the function returns false if any of them failed. StopEngine frees the normal, position and radial tables and leaves the square table to process exit. Because this sequence sits in headless, only kvorshot, kvorbench and the tests can reach it. The width comes from the headless constant, so any other caller with a different view size would have to duplicate the whole thing. I'll move both functions into the engine source file, next to the table builders, and declare them in the engine header with a viewWidth parameter. I'll document there that tables already built stay until StopEngine and that the square table is never freed. Keeping it a header inline in headless would still tie it to 320.

The callers in kvorshot, kvorbench's Run, its Resources destructor and the test fixture then pass headless::VIEW_WIDTH and drop the headless:: prefix. I'll also update the headless header's opening comment. The engine file needs core/settings.h included, probably for SetPixelMode. The existing fixture's ASSERT_TRUE on startup covers the happy path. The frames produced should match what they were before, since the arguments are unchanged.